Several GUI test files each build their own copy of the same setup: a temporary directory, the simulated board on a pseudo-terminal, the real serial link, a fake port list, a recording message sink, a clock and the main window. The copies have drifted apart. Wait limits differ (10000 ms in some, 15000 ms in another), some tests use a steady clock and others a fake one, and the helpers for finding and clicking controls are written again in each file. I want these tests to share one setup, so that changing how the window is brought up happens in one place.

In the end-to-end main-window test there is a local SimRig. It creates a QTemporaryDir, starts a SimulatorHost on a pty named "qvd-board", and fills a FakePortSource with the host's path labelled "symulator". It then builds a TMain over a QtSerialLink, a RecordingMessageSink and a FakeClock, and shows the window. It also carries get, click and text helpers. The device-script test, the port-loss test and the firmware-through-the-window test do nearly the same thing, but with a SteadyClock and their own wait limits. The fake-link test has its own Rig with a FakeSerialLink. Every rig repeats the wiring, and each file picks its own timeout value.

I will move the simulator wiring into a shared WindowOnSimulator fixture and the fake-link wiring into a WindowOnFakes fixture. The simulator fixture exposes host, port, messages, window and dir, plus the same get, click and text helpers. It also provides kWaitMs, and every file aliases that instead of defining its own number. This file needs time under test control, because answerInTheSecondAfterStop checks that the port is still open after advancing 999 ms and closed after 1 more. So the fixture takes a clock choice, and this SimRig asks for Time::Fake and reaches the clock as fakeClock. I prefer that to keeping a FakeClock-only rig here, because the other simulator tests want a real clock and the difference should be one parameter, not a separate struct. Subclassing keeps the existing rig.get, rig.text and rig.click calls at the call sites as they are.

The device-script rig used to raise the response timeout to 5 seconds and to click START itself, then wait for "0.04". That moves into connectToBoard on the fixture. I need to check that the fixture keeps that timeout, because the loaded sanitizer build depends on it. The port-loss test used to wait 15000 ms. Moving it to the shared limit may shorten that wait, so I should confirm the shared value is still generous enough. The firmware tests also lose their QFile handling in favour of a writeFirmwareFile helper.

Nothing about what the tests check should change. The existing tests are the pin. answerInTheSecondAfterStop must still pass with the fake clock driving the delayed close exactly at 1000 ms, and the port-loss and firmware tests must still reach "0.04" on Labelfirmware through the shared start().